On the settings page, a content family with a very long folder path can have that folder line run into, or under, the row's "Default" button in the "Content Locations" panel. The long-name test, CatalogueFit.LongNamesAndFoldersStayInTheirPlaces, opens the settings page but never checks it. The folder should stay visible on its own line and stop short of the Default button, and the test should guard that.

Right now CatalogueFit.LongNamesAndFoldersStayInTheirPlaces clicks the settings button until it lights, waits for "settings-page-shown", and then discards the capture with a void cast. So nothing stops a long folder path from spilling into the area beside the family's "Default" button. I want the test to check the captured image. I'll work out where the row sits from the page geometry. The rows are 650 wide, centred in the page area. The family's row starts 54 into the "Content Locations" panel. The folder is on the row's second line, and Default sits 189 left of the row's end. This is fixed-layout arithmetic, so it has to be kept in step with the layout code.

I'll define a folderLine rectangle and a 10-pixel strip just to its right. For the background reference I'll sample the panel colour just below the folder line rather than hard-code a colour, so a theme change doesn't break the test. A pixel counts as ink when its channelDistance from that background is above 30. The test then pins two things: the folder line has more than 100 inked pixels, so the path is really drawn, and the strip beside Default has none, so the text is clipped or elided before it reaches the button. Whether the rendering already passes is something I still need to check against the row component.